When a program file comes from the command line (a file manager's "open with") and is refused, for example a HEX file with a format error, the refusal message is raised inside the dialog's constructor. At that point it does not go where the owner's message hook sends messages. The file should be chosen only once the dialog is running, so the refusal reaches the owner's hook like any other message. Mode and programming behaviour stay as they are.

Today the CFlasherDlg constructor sets m_bAuto to 0 for a command-line file, loads the libraries, and then calls ChooseFile directly. Loading the libraries comes first because a HEX file has to be deciphered before it can be checked. Because the call happens during construction, a "HEX format error" message is shown before the owner could have installed its message hook. I'll queue the ChooseFile call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. The call then runs after construction, still after LoadLibraries, once the event loop turns. I'd rather not add an explicit post-construction call that every owner would have to remember, and the queued call leaves the constructor's signature alone. The manual-mode switch stays synchronous, so IsAutoMode is false right away. I'll update the comment on tagFlasherOptions.chosenFile to say when the file is chosen.

In the tests, the current path and the refusal message now appear only after events are processed. So the checks of GetCurrentFilePath and Shown("HEX format error") become QTRY_ forms. The bad-file case should still fall back to old.bin. IsIdle, the line edit text, the enabled program button and the empty messages list should still hold once the file has been chosen.